Scaling a QR symbol into the output bitmap in 创建二维码 is slower than it needs to be. Every dark module is painted by writing each of its m×m pixels separately. Large scale factors and big symbols make this noticeably costly. The rendered bitmap must stay byte-for-byte identical.

Right now the loop goes over every module. For each dark one (取值 == 1) it calls 置值 m×m times, once for each pixel of the enlarged square. The output starts all light, so only dark modules are written. The cost is one setter call per pixel, and every pixel row of a module band is worked out again even though all m rows in that band are the same. The grid class only gives a read-only 行 pointer, so I'm adding a mutable 可写行 next to it that points into 字节网格 the same way.

With it, I fill the first pixel row of each module band. Every dark module becomes one fill_n of m bytes at 左边距 + x*m. I then copy_n that span of 符号宽*m bytes into the remaining m−1 rows. When m is 1 the copy loop doesn't run. The copy only covers the symbol's width, so the margins stay untouched and light, as before. A test should compare the output with the per-pixel result for several scale factors and non-zero margins, including m of 1.